When DXF export of Terv 210 text hits a bad record, the error should say which line is at fault, the same way it already does when a coordinate is not a number. Today a field that is too long for the coordinate table probably fails with a general message that names no line, so users cannot find the problem in a large file. Export should refuse such a record with the usual conversion-failed text plus a note giving that line's number. Valid files should export to exactly the same DXF output and fill the coordinate table as before.

Right now `OnDxfExport` checks that the text holds Terv 210 records and then calls `ParseTerv210Records` to build a `CoordRecord` table. If that parse fails, its own message goes straight back to the user. Then it parses east, north and height as decimals for every record and keeps the formatted values. Only when a number fails does it split the text into `CTervLine`s, which it never looked at before, and use `lines[i].m_lineNumber` to build the line note. So the line number exists only for bad numbers. Any failure inside `ParseTerv210Records`, which is probably where an overlong field ends up, goes out as whatever that function says, with no `LineNote` from this path.

That late split also worries me. It ignores the return value of `SplitTerv210Lines` and indexes `lines` by the record index `i`. This is only correct if the split yields exactly one line per parsed record, in the same order. I would rather not depend on that. So I plan to turn the order around: split first, with `kConvertFailed` as the failure text and the message passed back if the split fails, and then work line by line over `line.m_fields`. Each line is checked in full before its DXF is written. If any field has `size() >= CoordRecord::kFieldSize`, which leaves no room in a table field, the line is refused. If any of `m_fields[2]`, `[3]` or `[4]` does not parse as a decimal, it is refused too. Both cases go through one small `refuse` helper that joins `kConvertFailed`, a newline and `LineNote(line.m_lineNumber)`. Then the line number always comes from the line itself.

I could keep the table parse up front and only add a length check. But then the parser would still report overlong fields first, in its own way, and the line-index mismatch would remain. Once I work from the split lines, the table-wide `values` vector is not needed. Three reusable strings, cleared before each `AppendDecimal`, are enough, since each line's values are used right away for the POINT, the TEXT position and the label height. The label takes name and code from `m_fields[0]` and `m_fields[1]`. Those should be the same characters the record fields held, because the size check makes sure nothing is cut off. The output format strings stay as they are, including the 4-decimal formatting.

The caller may still want the `CoordRecord` table through `tableOut`. I fill it at the end with `ParseTerv210Records`, only after all lines have passed, and I ignore its message. By that point every field fits and every coordinate is numeric, so the parse should succeed. Still, I need to check that `ParseTerv210Records` has no other rule that the split does not enforce. If it has one, export could succeed while the table stays partly filled. I also need to confirm that `m_fields` always holds at least five entries for a line that splits cleanly, because I index up to `[4]`.

Edge cases: the first bad line stops the export, and no partial output is returned. A field exactly one short of `kFieldSize` is accepted, while one of exactly `kFieldSize` is refused. The size check runs over all fields, not just the coordinates. It runs before the number parse, so a line that is both too long and non-numeric reports its own line number either way.

Tests should cover these cases. An overlong name or code on some line N must give `kConvertFailed` plus the note for line N. A non-numeric coordinate on a line that follows a comment or blank line must report the true line number, not the record index. A boundary test should pass a field of length `kFieldSize - 1` and refuse one of `kFieldSize`. Valid input must give byte-identical DXF and a filled `tableOut`.